The profile writer keeps its own private copy of the atomic file-replacement logic: a descriptor wrapper, a write loop, a temp-file-and-rename routine and symlink resolution. The rest of the platform layer already has a shared routine for this, and the descriptor wrapper and path helpers are duplicated in several places too. Two implementations of the same crash-safe write can drift apart in behaviour and fixes. The profile should be saved through the one shared routine, with the same outcome as today. The old file must survive any failure, a symbolic link must stay a link, and a write that changes nothing must touch nothing.

Today `Write` takes the profile mutex and resolves `s.file` through `WriteTarget`, which follows a symbolic link with `weakly_canonical` so the link itself survives. It then reads the target with `ReadFile`, edits the parsed `IniFile`, and returns early if the serialized text is unchanged. Otherwise it calls the local `ReplaceFile`. That routine opens a temporary `.name.tmp-pid-counter` beside the target with `O_EXCL`, loops writes through `WriteAll`, applies `fchmod` with the mode `ReadFile` recorded from `fstat`, runs `fsync`, closes through `Fd::Close` so a late write error still counts, renames over the target, and finally fsyncs the folder. On failure it unlinks the temporary file.

That is the same job `ReplaceFileBytes` already does for the storage code. It creates the temporary file, writes and closes with error reporting, renames, and fsyncs the folder when `flush` is set. The `Fd` class here is a near twin of the `Descriptor` class that two other files also define, along with their own `SplitPath` and `JoinPath`. I am moving the descriptor wrapper and path helpers into a shared `PosixFile.h` as `FileDescriptor`, and this file should use it too. Keeping a third copy of the replace logic only to save a profile is what I want to stop.

I could have kept `ReplaceFile` and only swapped `Fd` for `FileDescriptor`. That still leaves two crash-safe writers with different temporary naming (pid plus counter here, random names retried on `EEXIST` there) and different error conventions, so I'd rather delegate the whole step. The cost is that `Write` now passes `s.file.string()` straight through and relies on `ReplaceFileBytes` to resolve a symbolic link and replace the file it points at. It must also carry over the permissions of an existing file, since I am dropping `FileText::mode` and the `fchmod` path. I still need to confirm, in `ReplaceFileBytes` itself, that it does both. If it doesn't, the profile would silently turn a link into a plain file or reset its mode. The call passes `true` for `flush` to keep the folder fsync, and success is a zero return. The bytes go in as a `std::span<const BYTE>` over `after`.

`ReadFile` now reads `s.file` directly rather than a pre-resolved target. `open` follows links anyway, so the content read is the same file's. `FileDescriptor` only needs `get()` and its destructor here, so any difference in its `Close` return type does not matter in this file. The `<atomic>` include goes with the counter. `FileReplace.h` and `PosixFile.h` come in.

Edge cases to keep are these. A missing file still becomes a new file on the first real change. An unreadable or oversized file (over `kMaxProfileBytes`, or not regular) still makes `Write` return false before anything is written. An edit that serializes identically still writes nothing. A failed write or rename still leaves the old profile intact with no stray temporary file. A dangling symbolic link is worth a thought, because `weakly_canonical` used to produce a path for it. How the shared routine treats one probably needs checking.

A test should pin these down. Writing through a symbolic link leaves the link in place and changes its target's contents. An existing profile with unusual permissions keeps them after a write. A no-op edit creates no file when none existed. A write into a read-only folder returns false and leaves the original bytes. No temporary files remain in the folder after success or failure.